Loading a picture means building an empty TRasterImage and then calling a member that fills it in. Callers then need a mutable object just to get one image. Picture loading should be available as a free call that returns the loaded image. Its errors should come from a header named for loading in general, not bitmaps. The JPEG tests should switch to it along with the rest.

In this test file the Load helper default-constructs a TRasterImage, calls LoadFromMemory on it and returns it. That two-step pattern repeats across the PNG, bitmap, file, fuzz and mask tests. It forces a mutable image everywhere and ties loading to the image type. The error types are pulled in through BitmapErrors.h even here, where the format is JPEG. I am moving to LoadPictureMemory, which returns the image directly, and including LoadErrors.h and PictureLoading.h instead. I am keeping the local Load wrapper rather than rewriting every call site, so the JPEG tests that call Load stay as they are.

The behaviour to keep is that a refused file still throws an ELoadError subtype with the same message. The shared refused-file check and the bitmap tests, including the one where a failed assignment leaves the earlier picture intact, already pin that. Whatever JPEG tests use Load directly, or the shared refused-file check, should pass without other edits.